Dragging a product in the tree to another category does nothing today. The "允许拖动记录" box is meant to switch dragging on, and then a drop should ask whether to move the product and, on Yes, move it. This must work and be testable end to end.

The form's control wires the tree's selection and context menu, but it does not handle cTreeView's Dragging or Dropped signals, and chk(2) is not connected to the tree's drag setting. So a product dropped on another category is never moved. I plan to follow the tree's drag setting from chk(2), both when the tree is hooked and whenever the box is clicked. I will set image 4 as the drag icon on Dragging, and on Dropped call MoveProductNode, which probably asks the question and updates pdmzeva. The statement test can fire Dropped directly and check the node's new parent.

The batch test must go through real mouse events instead. The batch runner needs a drag command that presses on the source, moves past startDragDistance, carries the node over the target in steps and releases. It also needs a dump selection command. The test drags once with the box off, which should do nothing and open no dialog. It ticks chk(2), answers yes, and drags again. Then it pins down four things: exactly one MsgBox with the expected question text, the dragged product still selected, 产品类别ID read back as 4, and a clean status.